The argument parser's word for "an option a command accepts" is spec. That word shows up in the struct name, in the connect command's factory function, in the parse function's parameter, and in the tests' shared table. It reads awkwardly next to the header comment, which calls these options, and next to the parser's own vocabulary of options. I want one consistent name used everywhere: the struct, the connect command's option list, the parser's parameter and helpers, and the tests. Command-line behaviour, parsing rules and error messages must stay exactly as they are.

Today the header declares a struct OptionSpec with a long name, an optional short name and a takesValue flag. Its comment already describes it as one option a command accepts. parseArgs takes a vector of these as `specs`. The helpers findLong and findShort loop over `spec` values, and inside parseArgs the matched entry is a `const OptionSpec* spec`. The connect command exposes connectOptionSpecs(), which runConnect and the connector settings test feed to parseArgs. The parser tests keep a table called kSpecs. There is no behaviour problem here, only naming drift, and I want the type named for what it is: an option definition.

I'll rename the struct to OptionDef and connectOptionSpecs to connectOptionDefs. The parameter and loop variables become `options`/`option`, and the header comment changes from "against `specs`" to "against `options`". I considered keeping the parameter name `specs` while only renaming the type, but that leaves the same mismatch inside the function. I also considered a type alias so old callers keep compiling, but this is an internal tool with a small number of call sites, so a clean rename is simpler than carrying two names.

One subtlety is that `options` as a parameter name sits close to the ParsedArgs member m_options. The m_ prefix keeps them distinct, and parseArgs is a free function rather than a member of ParsedArgs, so there is no shadowing. The error text that names options, such as "option --" + name + " takes no value", is built from the entry's name field and stays byte-for-byte the same. The longer line after the rename needs rewrapping, with the throw moved onto its own line under the if. Any other command that builds an option table probably also refers to OptionSpec and needs a look; the compiler will flag every one.

For tests, the parser suite only needs its table renamed to kOptions and each parseArgs call updated, and the connector settings helper has to call connectOptionDefs(). The existing cases already pin the behaviour that must not move. That means every value spelling in order, last value winning for single options, negative numbers and words after "--" counting as positionals, help being recognised anywhere, unknown options giving kExitUsage, and the positional count checks. If they pass unchanged apart from the names, the rename is proven behaviour-neutral.